The Advanced search finds only FAT file systems. It should also find NTFS volumes on a damaged disk and open them correctly. A picked NTFS volume's real start and cluster size differ from the searched range, so its files have to be read with the volume's own geometry.

Right now, when `EngineFor` builds an NTFS engine, it always derives the geometry from `context.volumeParams` through `ntfs::GeometryFromVolume`. With the Advanced NTFS search, those params describe the range that was swept, not the volume the user picks. Its start and cluster size come from what the sweep and assignment found. So I let the shared `NtfsVolumeState` carry a `hasGeometry` flag and a `geometry`. `EngineFor` prefers that geometry when the flag is set and falls back to `GeometryFromVolume` otherwise, which keeps the Standard search unchanged. Overwriting `volumeParams` would have been the other route, but it would make the stored range wrong for going back and searching again.

The context also gains an `assignmentWorker` thread. The destructor must reset it before members it uses go away, alongside `fileSystemWorker`, which it does not reset today. Tests should check that an engine built with geometry set uses the picked start and cluster size, and that one built without it still uses the volume params.